The archive window can only synchronise the tests the local archive already holds with the shared server. A crew member whose laptop has never seen a transformer has no way to pull that transformer's tests from the server. They want a way to ask the server for transformers that are not in the local archive, either by serial numbers, by part of a place name, or all of them. The fetched transformers should then show up in the list with their tests, even in a large archive.

Today Synchronise checks that no run is under way and that a server is named. Then it reads the password from the keyring, or asks for it. It builds a TSyncRun from the archive path, the settings and SyncBatchSize, and opens a non-modal progress dialog. Nothing in that path lets the user say what the server should send beyond what the archive already knows. So a transformer the laptop has never stored never arrives.

I'll add a "Получить с сервера…" button next to "Синхронизировать". It opens a dialog that asks for serials, a place fragment or everything, and yields a server::TSyncRequest. It also reports a problem text such as no serials given, which I show as an error. To avoid duplicating the password and progress logic, I'll split everything after the server check into StartRun(request). Synchronise then calls StartRun with an empty request, and Fetch calls it with the chosen one. StartRun sets BatchSize from SyncBatchSize before handing the request to TSyncRun, whose constructor probably needs to change to take the request instead of the batch size. A settable dialog runner, SetFetchRunner, lets tests fill in and accept the dialog without exec() blocking.

In a large archive a newly fetched transformer may sort far past the first rows. So when exactly one text names the fetch, I remember it in FFetched: the place, or the single serial. Once the run ends I search the list for it. For several serials or "all" there is no one text, so nothing is searched. If the password prompt is cancelled, FFetched must be cleared, or a later plain sync would search for a stale value. The FetchButton probably also needs disabling while a run goes on, like SyncButton. Tests should cover fetching by several serials, by one serial with surrounding spaces, and by a mixed-case place fragment. Each case should check the rows listed and that the server column reads as synchronised.